The recorder benchmark reports total CPU per recorded minute and a per-thread breakdown in raw seconds. Those numbers mean little on their own, because they depend on the machine. The recording-app benchmark already compares itself to LAME alone encoding the same length with the program's encoder settings. The recorder benchmark should do the same in the same run: report LAME alone per minute, the process against it, and each thread per recorded minute against it. That gives a machine-independent figure for how much the capture and processing cost on top of the encoder.

Today the benchmark measures `cpu_seconds()` for the whole process between the start and the stop of the session. It prints that total, the total per recorded minute, and the share of one core. Below that it prints a per-thread line with raw seconds before stop, and wake-ups per recorded second by thread. The tones are literals passed to `write_sine_wav`: 1000 Hz for the system source and 300 Hz for the microphone. Nothing in the output says what a reasonable amount of CPU is on the host, so a slower or faster machine shifts every figure and regressions are hard to read.

The recording-app benchmark has a `lame_alone` routine that encodes the two tones mixed at 48000 Hz stereo, 192 kbit/s, quality 0, in 10 ms blocks. It timed that routine with thread CPU time. I want the same floor here, so I'll pull it into a shared `mk::bench::LameFloor` under the common bench headers and use it from both benchmarks. The app benchmark's version ran as one burst. The shared floor should spread its encoding over the recording's stretch, which is why it takes a duration. That way it runs on its own named thread alongside the real recording, under the same frequency scaling and contention, instead of in a quiet burst before or after. For that reason I'm running it concurrently rather than encoding up front and timing it separately. Doing it up front would be simpler, but the comparison would be taken under different conditions.

Because the floor runs inside this process, `cpu_seconds()` now includes it. So the process figure must be `cpu_seconds() - cpu_before - lame_cpu`, with `lame_cpu` returned by `floor.join()` after the session stops. For the same reason, the per-thread and wake-up listings must skip the thread named `LameFloor::kThreadName`, since it is the benchmark's thread and not the recording's. I'll name the tones `kSystemToneHz` and `kMicToneHz` so the WAV files and the floor are guaranteed to use the same tones.

There are some edge cases. I construct the floor before `rss_before`, `cpu_before` and `t0` are taken, so any CPU it spends before `cpu_before` would be over-subtracted. If the floor paces itself over the duration, that amount is probably negligible, but I should check how it starts. The peak-RSS figure will also include the encoder's buffers on the floor thread, which are probably small, and that still needs a look against the 60 MiB goal. The ratios divide by `lame_cpu`, so a floor that does no work would print infinities. I'm not guarding that, on the assumption that encoding a real length always costs measurable CPU. The thread map is sampled before stop while the floor is still running, which is exactly why filtering by name rather than by timing is needed.

The output changes shape. A new line reports LAME alone per minute and the process/LAME ratio. The per-thread line switches from raw seconds to seconds per recorded minute, each with its multiple of LAME alone. The header comment gains a line describing this. The app benchmark drops its local `lame_alone`, its `thread_cpu_seconds`, and the `lame.h` and `time.h` includes, and it gains a per-thread breakdown via a new `thread_cpu_by_name` helper in the proc-stats header.

To verify, I'd run the benchmark with a short `--seconds` and check a few things. The floor thread must not appear in either by-thread listing. The process total must stay close to the sum of the listed threads. The LAME figure must land near what the app benchmark reports for the same length, since both use the same floor and the same tones.